Each key's case-folding link sits beside the keys in the same folder, so every folder holds twice as many entries. Listing or counting a folder's keys has to wade through and tell apart the links. Keep the links out of the keys' folder, and make counting keys cheap.

Today linkName puts kLinkPrefix "f." in front of the encoded, case-folded name, so the link lives next to "k.<name>" and "v.<name>" entries. I am moving the links into a ".links" folder beside the keys. No name encode() writes starts with ".", so that folder can never pass for a key or a value. Inside it the prefix is pointless, so linkName returns just encode(folded(name)). followLink then opens kLinksName itself and treats a missing folder as Missing. makeLink has to create that folder where it is missing. The test helper that plants other devices with "f." links needs reworking; it is probably going to a shared support header.

For counting keys I want no decode per entry, so I am adding isEncoded. It walks the name and accepts characters that standsAsItIs. A '%' must be followed by two hex digits whose value is not itself such a character. This is the same "only what encode writes" rule that nameOf applies by round-tripping. If c[1] is not a hex digit, isEncoded never reads c[2], so a name like "%" ending the string cannot overrun. Tests should cover a few cases. A lookup in another case should find the key through ".links". The count should skip ".links" and any non-canonical escape such as a needless "%xx". A truncated escape should be rejected.